In the history window, a long channel name makes its checkbox so wide that the four boxes no longer fit beside each other, and the window stops fitting a 1024-pixel screen. Long names should be shortened on their boxes, while the full name stays reachable.

Today refreshChart sets each of the four channelBoxes' text straight from chart_->channelName(c). A name like "Витрата живильної води після економайзера" makes that checkbox's size hint huge. Because the boxes sit side by side, the window's minimum width grows past what a 1024-pixel screen can hold. I'll put a fixed character limit on the caption. A name longer than the limit is cut to one character less, and an ellipsis is added, so the caption is never longer than the limit. The full name goes into the box's tooltip. I set the tooltip for every box, so a box that earlier had a long name doesn't keep a stale tooltip.

Measuring pixel widths with QFontMetrics::elidedText would be more precise. But the layout isn't settled when refreshChart runs, and a character limit is predictable and easy to test. The chart itself and the CSV export still use the full name. The test should give channel 3 the long name, then check the cut caption (ending in "…"), the whole tooltip, that minimumSizeHint().width() is at most 1024, and that the CSV header keeps the full name.